When the events table is hidden, the event mark selected in the trace window stays selected even though the table that drives it is gone. The trace window should be told to deselect its event mark when the table hides, leaving no stale selection behind.

The test runs a set of scenarios that take the table away while a comment is being edited: another window gains focus, the table is hidden, unbound via SetRef(nullptr, nullptr), or destroyed. The "hidden" case only calls hide() and checks the common post-conditions; nothing currently checks what the trace window is told about selection. The fixture records the selections it receives in f.selected, and a hidden table probably never reports a deselect, so the trace window keeps highlighting a mark for a table the user can no longer see.

I will make hiding the table emit a selection of -1, presumably from its hide handling, so the trace window clears its mark. In the test, the "hidden" lambda should assert that f.selected is non-empty and that its last entry is -1. I am checking only the last value, not the whole sequence, because earlier selections from the editing setup may already be recorded. Whether the unbound and destroyed cases should also deselect still needs a look.